The input-device test fixtures release their device, host and fake GLFW objects when each test ends, but nothing runs the collector afterwards the way the real host does after a callback. Released objects therefore stay alive between tests. Every test should leave nothing behind, so that leaks and lifetime bugs surface and later tests start clean.

In the host, the garbage collector probably runs after each callback, so objects whose last StrongRef goes away are actually freed. The test fixture in this file holds a ScopedFakeGlfw, a KpGlfwGame host and a StrongRef<c_InputDevice>. When the fixture is destroyed those references are dropped, but gc_collect never runs, so the objects only become unreachable and are never collected. The fix that fits is a small RAII member whose destructor calls gc_collect. Members are destroyed in reverse order of declaration, so if it is declared before fake, host and device it is destroyed last, after they have released their references. I want this rather than a TearDown override, because TearDown runs before the members are destroyed and would collect while device and host still hold their references.

The other input fixtures need the same member. The delegate test that holds a local keep reference also needs it cleared and a collect run at the end. A test should pin down that no collectable objects remain after each fixture.